The linear axis tick calculation gives wrong results for some round ranges. Examples are 0..2500, 0..50, -0.7..0, 0..0.3 and 0..1000, where floating-point log or division results come out a hair off. The ticks should have the expected round step, first value and count, so that graph axes look right.

The test table for TicksOfTheLinearAxis checks step, first tick and count for a handful of ranges. The cases I add are all round spans or round ends. These are probably the places where the step chosen from a base-10 logarithm lands just below an integer power. They are also where an end divided by the step lands just off a whole number. That tips a floor or ceil the wrong way, giving a step ten times too small, or the first tick or count off by one. The fix in the tick code probably has to tolerate a small epsilon, or round near-integers before flooring, rather than trusting the raw doubles. That is better than special-casing particular spans.

The test should pin exact expectations. For 0..2500 and 0..1000, the ticks are six with steps 500 and 200. For 0..50, they are six ticks of 10. For -0.7..0, the first tick is -0.7 with step 0.1 and eight ticks. For 0..0.3, they are seven ticks of 0.05. I also reformat the table one case per line and add a comment explaining why these ranges are there.